The load tester's frame statistics are percentiles and a max of frame latency. A single player who goes a long time without any frame completing can hide behind good percentiles. Report, per window, the longest wait between two consecutive completed frames of one player, so that starvation shows up.

Today `connexion_charge::sur_reponse` records a frame's latency into `m.trame` once its last reply arrives. That measures each frame from its due time, but it says nothing about the spacing between one player's completions. I'll keep a per-connection timestamp of the last completed frame, starting at -1 so the first completion only sets it. Each later completion in frame mode updates a running maximum gap in `comptes`, using the existing `duree`. Non-frame mode stays untouched. `comptes::ajoute` merges windows with max, not sum, because a maximum doesn't add. A histogram would be more than I need: the worst case is the signal.

Other places have to change with it. The new field goes in `comptes`, the timestamp goes in `connexion_charge`, and `mesure` gets an `ecart_max` that `fenetre::ferme` fills and the report prints in µs. For the test, the late-frames case completes frames at 60, 61 and 62 ms, so the gap must be exactly 1 ms. That pins down that the first completion doesn't count from zero.